The profile API can only read and write single key=value entries, so moving a whole section from one file to another, with its lines kept as they are, takes a loop that loses formatting. Callers also cannot keep a profile file from growing without bound. The API should let a caller read a section's raw lines and write them back as a whole, and should let a write be refused once a file would grow past a given size.

Today writeString checks the path and the line breaks, loads the cached file, edits a copy of the IniDocument, writes the bytes and refreshes the cache entry, all inline. A whole-section write would need that same load, edit, replace and re-cache sequence. So I am moving it into a shared helper that takes an edit callback and a size limit. Both writeString and the new writeSection call that helper, so neither carries its own copy of the cache logic. The reading side only needs the document's non-blank lines below the header, returned as-is, and nothing when the section is missing. The test expects a case-insensitive section lookup, so sectionLines("a") finds [A]. Since these lines may be any text, writeSection has to reject any line that holds CR or LF with EINVAL; otherwise a line like "x\n[Evil]" would inject a new section.

The size limit defaults to 0, which means no limit, so current callers are unaffected. A write fails with EFBIG only when the file already holds something, the new size is over the limit, and the file would grow. A first entry, however large, is still allowed, and a write that shrinks the file or keeps its size always goes through. Tests should cover each of those cases, and also check that replacing a section swaps its lines while a missing section is appended at the end.